The plug-in entry point `PluginMain` is redeclared by hand in every test, CLI and engine file that calls it. Those copies omit the calling convention the definition uses and can drift from it. I want one shared declaration that every caller and the definition agree on, with the entry point still exported.

Today the definition of `PluginMain` sets its linkage through a local `MIRTANE_EXPORT` macro: `extern "C"` plus `dllexport` on Windows or default visibility elsewhere, with `PI_CDECL` on the function. Each caller instead writes its own `extern "C" void PluginMain(...)` without `PI_CDECL`. On a target where cdecl is not the default, those callers would call with the wrong convention. Nothing makes the compiler compare the copies with the definition.

I will put the declaration in a `host/PluginMain.h` header and include it from the definition file and from every caller. The export macro probably belongs in that header, so the declaration carries the visibility and the definition needs only `extern "C"` and `PI_CDECL`. I still need to check that the header declares `PI_CDECL` and the fixed-width types it uses. A test should confirm that the built library still exports `PluginMain` under its unmangled name.